Skyhaul always reads its settings from ftpjob.ini next to the executable, so a scheduler cannot run separate jobs with separate settings files from one installation. The user wants to name a different settings file on the command line with --settings.

Today the job environment carries only the program directory and the joined command line. Form_Load builds IniPath by appending "/" and kSettingsFileName to programDirectory, so the location is fixed. The new command-line parsing in main will yield an optional settings path. JobEnvironment needs a field to carry it. I'm making it std::optional<std::string> and not an empty string that means "default", because an empty value given on purpose should not quietly fall back. I give it a default member initializer so existing aggregate initializations with two members still compile. Form_Load then takes settingsPath.value_or(the old path).

The path is used as given. A relative path therefore resolves against the working directory, which matches the help text. Callers that build JobEnvironment, such as tests, probably still need a look. Tests should pin two things: no path keeps programDirectory/ftpjob.ini, and a given path lands in IniPath unchanged.